Converting typed text to an amount accepts input that is not a number of money. Exponent forms like "9e18", "inf", "nan", hex such as "0x1F", and digit strings too long for 64 bits should all read as 0, not as huge or meaningless amounts that then end up in transfer lines.

Today TextToAmount trims the text, drops commas and tries toLongLong, so whole numbers stay exact. Anything that fails there probably goes to a float parse. That parse takes "9e18", "-4.46744e17", "inf" and "nan" and turns them into amounts nobody typed. I would rather check the shape of the text before any parsing than try to spot bad doubles after the fact. So I gate it on a pattern: an optional minus, digits, and an optional decimal fraction. That rules out exponents, words and hex without depending on what a parser tolerates. A twenty-digit string still fits that pattern, so I need to confirm the rest of the function returns 0 when toLongLong overflows.

The transfer-amount prompt has the same weakness. readsAsAmount calls toDouble, so "inf" or "1e9" would overwrite every selected line. It should take only plain digits, at most 15. The tests should keep "12.5" at 13 and "-300" at -300, and return 0 for each of the new bad strings. In the table-helper test, each rejected input must show the error message and leave the amounts unchanged.